Several test suites that depend on the main language strings (text forms output, schedule text, conditions) fail or behave inconsistently depending on which tests ran before them. If an earlier test loaded its own language file, later tests pick up the wrong strings. Each of these tests should run against the standard test language file no matter the test order.

Right now these tests only call REQUIRE_LANGUAGE() and then assume the main language table holds the strings from the standard test data. That table is process-wide state, though. Probably some other test loads a different language file and never restores it, so whatever ran last decides which strings a later test formats with. That makes output comparisons in TextFormsOutput, ScheduleText and Conditions depend on test order and filtering. The fix is for each affected test, or fixture SetUp, to reload the main language itself right after the requirement check: LoadMainLanguageFrom on QUIL_TEST_DATA_DIR with a trailing slash and u"quil.lng", asserting it returns LANG_OK.

I could instead make the test that changes the language restore it on teardown. That leaves the consumers fragile if another test changes the language later, so making each consumer set up its own precondition seems more robust. Wrapping the call in ASSERT_EQ makes a missing or broken file fail the test at once rather than producing confusing string mismatches. Other suites that read language strings probably need the same treatment, and that still needs a look. Running these tests in shuffled order should show whether the dependence is gone.